The comment describing how doubles are written in the job and result text says they use the "shortest" "%.*g" text that reads back as the same double. That reads as fewest characters, which is not the rule. The comment should state the rule exactly, so anyone implementing the other side matches it.

The format comment promises that doubles are the shortest "%.*g" text that round-trips, with NaN and the infinities as strings, and the same text from every build. "Shortest" is loose. The writer probably tries increasing precisions and keeps the first one that reads back to the same double. That picks the fewest significant digits, not the fewest characters. Because "%g" switches between fixed and exponent form, and fills in zeros and exponent digits, the text with the fewest digits is not always the one with the fewest characters. A reader building a matching encoder, or comparing outputs byte for byte, could pick a different string for the same value.

I am only rewording the comment to say the text is the "%.*g" output with the fewest digits that reads back as the same double. The rest of the paragraph stays as it is. I still need to check the encoder to confirm that it really searches by precision. A test should pin the exact text for a few values, such as 0.1, 1e20 and a subnormal, and check that each one parses back to the same double.